With the common scale turned on, every curve of a run is drawn on slot 0's y scale. A curve whose values run far above slot 0's range goes off the top of the plot, and the axis labels only show slot 0's range. For example, with slots spanning about 100–199, 200–299 and 1000–1099, the top label reads 199. The shared scale should cover all of the run's curves, and the axis should be labelled to match.

Right now DrawRunSlot scales each slot on its own. When commonScale is set and the slot is not 0, it copies slot 0's YMin, YMax and YScale over that slot, just before the y axis is drawn. So slot 0 alone decides the scale, and any other curve with a wider range gets clipped. Moving the "reference" to another slot, such as the shown one, would only move the problem somewhere else. Instead, before drawing, I will run once over the run from first to shown. For each slot that has at least two points and some visible points, I will scale it, keep the smallest YMin and the largest YMax, and recompute YScale from PlotHeight over that span. I will recompute the scale only when the span is non-zero and the result is finite, so a flat run keeps the first scaled slot's scale. If no slot could be scaled, there is no common scale at all. DrawRunSlot then applies that shared range to every slot, slot 0 included, again before the axis.

The wrapped ring still takes no common scale. The test changes accordingly: slots 0 and 1 should match slot 2. Slot 2 should end up with YMin 100, YMax 1099 and DataMax 1099, and the top label should read " 1099    ". The existing check that a wrapped ring ignores the common scale should stay.